Interactive editing of the ground points is meant to keep the check results current from frame to frame, but each small edit still costs work in proportion to the whole point set. Refreshing the local surface and updating the ranking each allocate and clear scratch arrays sized to every record. Appending points can force the per-record arrays to reallocate. Each surface estimate also zero-fills its sample buffers. An edit touching a few points should cost roughly what those points cost. Frames should not stall on large surveys, and results must not change.

Today `CLocalSurface::Refresh` builds a `listed` byte vector of size n on every call, only to drop duplicate indices from `changed` and to skip appended records already named there. `CCheckRanking::Update` likewise allocates a fresh `marked` vector of size n. Both are O(n) per edit even when one point moves. `Build` and `Rank` size their per-record vectors exactly, so the first appended point probably triggers a reallocation and copy of every array. In `At`, the three `kMaxPlaneSamples` buffers are zero-initialised on each call, although only the first `found` entries are read.

For `Refresh` I keep only changed indices below `old`, then sort and unique them, and then append `old .. n-1` unconditionally. Indices at or above `old` are covered by that tail, so dropping them keeps each record listed once, and the cost now follows the size of `changed` and the number appended. The order of `work` becomes sorted rather than caller order; that should not matter, but it still needs a check. For `Update`, I keep `marked` as a member, `m_marked`, that is all zero between calls. I size it in `Rank`, grow it in `Update`, and clear only the entries in `affected` after scoring. I still need to confirm that every index set to 1 ends up in `affected`, or it stays dirty for the next call. A small variadic helper in the shared header reserves about a sixteenth more room, plus a fixed margin, across all per-record vectors.

Because the `At` buffers become uninitialised, I return early when `found` exceeds `kMaxPlaneSamples`, so nothing can write past them. Tests should cover an empty point set, where `Rank`, `Next` and `Update` must behave. They should also cover `Refresh` with duplicates, negative indices and indices past `old`, and repeated `Update` calls that must match a full `Rank`.